The Xero token address is fixed in the token refresher, so renewals always go to the production identity service. I want it to follow the same endpoint override the QuickBooks client now honours, so that testing or staging can point token renewal somewhere else without rebuilding.

Right now the refresher keeps a file-local kXeroTokenUrl constant and seeds m_xeroTokenUrl from it in the constructor. Nothing outside this file can change that starting value. The QuickBooks client is moving its default base address to ServiceEndpoints::url(ServiceEndpoints::QuickBooksApi). That header documents defaultBaseUrl as the production path or whatever TALLYFORGE_ENDPOINTS names. The Xero token address should come from the same place so every service address is resolved in one way. I'll drop the constant, include serviceendpoints.h, and initialise m_xeroTokenUrl from ServiceEndpoints::XeroToken.

I'd rather not add a separate override inside the refresher, because then there would be two mechanisms doing the same job. Any existing setter for m_xeroTokenUrl should probably still take precedence, but I need to check that. The XeroToken entry must resolve to the current production address when no override is set, so behaviour doesn't change. A test should pin both paths: the default with no override, and the override being picked up at construction.